When a stereo image is composed, each eye's rows are read ahead of the encoder so that decoding or warping runs alongside encoding. Today that read-ahead stays only one band in front and starts a fresh helper for every band. On a busy machine, a short pause in either the reader or the encoder stalls the other almost at once, so the two barely overlap. I want each eye's reading to be able to run several bands ahead on a long-lived helper. Read errors must still surface to the caller, and abandoning a compose partway must not hang.

Right now `ReadAhead` keeps two band buffers. At every band boundary in `Next`, it waits on a `std::future` for the current band. If more rows remain, it launches another `std::async` task to fill the next band into the other buffer. So the reader is never more than one band ahead, and each band costs a thread launch. The future is declared last so that its destructor waits for an in-flight fill before the buffers go away. A read error is rethrown from `next_.get()`.

With only one band of slack, the two sides run in near lockstep. If the encoder pauses, the reader finishes its one band and then sits idle. If the reader pauses, the encoder drains its band and then blocks. Spawning a thread per band also adds a pause at every boundary. What's missing is a deeper queue and one persistent producer.

I'll give the class its own `std::thread` that runs a loop over all bands, with a ring of `kBandsAhead` buffers (four). A mutex and a single condition variable guard two counters, a flag and an exception. `ready_` counts bands fully read. `taken_` counts bands the consumer is finished with. `stop_` asks the thread to quit. `failure_` carries an exception. Before filling a band, the reader waits until `band - taken_ < kBandsAhead`, so it never overwrites a buffer still in use. In `Next`, each boundary after the first bumps `taken_` for the band just left, notifies, and then waits for `ready_ > band` or a failure. I considered keeping futures but chaining several of them. That would still mean a thread per band and awkward bookkeeping, so a single producer with a condition variable is simpler.

The edge cases need care. The current band's buffer is only released once the consumer moves past it. That keeps the pointer from `Next` valid until the following call, as the class comment promises. When `rows_` is zero, the band count is zero, the thread exits immediately, and `Next` is never reached; the old code guarded this case separately. A last band with fewer rows than `kBand` reads only the rows that remain. On failure, the reader stores `std::current_exception` and stops. The consumer keeps using bands that are already ready and rethrows only when it needs a band that will never come. That matches the old behaviour of raising the error at the band where it occurred.

Teardown is the other concern. If the encoder throws partway, the reader may be blocked waiting for buffer space. The destructor therefore sets `stop_` under the lock, notifies, and joins the thread. The reader checks `stop_` only between bands, so at most one in-progress band read has to finish first. Copying must be deleted because the thread captures `this`. I'll declare the thread last and start it in the constructor body, after the buffers are sized. The includes change from `<future>` to `<thread>`, `<mutex>`, `<condition_variable>` and `<exception>`. Callers probably need no change, but I'll check that nothing else relies on the old header.

Tests should check that the rows come out identical and in order for row counts of zero, exactly one band, a multiple of `kBand`, and one more than a multiple. A slow `EyeReader` or slow consumer must not change the output. An eye that throws on some row should make the error surface from `Next` at that row's band, not earlier. Destroying a `ReadAhead` after reading only a few rows, including while the reader is blocked on a full ring, must return without hanging.